The DBLEVL block can be changed through its usual name only inside the model database, because a per-field wrapper sits in the shared header and grants that access. That wrapper has to list every field and accessor by hand. Reading the block should stay simple everywhere, and writes inside the model database should go through one explicit object. Code outside the database should still have only read access.

Today the header gives DBLEVL a UsualName wrapper with a SeenOutside specialisation. It re-declares recordLayout, dataPageSize, pageHeaderWords, nodeEntryWords, heldPage, heldClass, levelName and more, so the model database can write through DBLEVL and other floors see it read-only. I am replacing that with a plain extern const DbLevl& DBLEVL in the shared header. Code in the model database that writes includes modeldb/own/dblevl.h and uses gDbLevl. This keeps the read path uniform and drops the hand-kept field list. I prefer it to adding KVR_SEEN entries each time a field appears. It follows the same pattern that gDbFiles and gPgCur already use for DBFILES and PGCUR.

In this file resetDatabaseWords assigns currentTypeCode, pageHeaderWords and nodeEntryWords, so those three writes move to gDbLevl, and I add the own-header include. Calls like DBLOCK and resetPseudoUnits stay as they are. MACHCN.word now probably yields a plain int32_t, so std::clamp no longer needs its explicit template argument. I still need to check that the literal 1 and kMaxWordsPerReal have that same type; otherwise the deduction fails. Every other writer, such as PAGSET and BUFCLR, needs the same switch. A build that still writes through DBLEVL anywhere should fail to compile, because a const reference rejects the write. A test should check that after resetDatabaseWords, nodeEntryWords equals 3 times the words per real plus 4 and pageHeaderWords is 38.